A prize drawn on 28 February of a leap year gets a claim deadline one day too early. For 2008/02/28 it shows 2009/02/27 instead of 2009/02/28, so players are told their prize has lapsed while it can still be claimed. The 30-day "deadline near" threshold should also be a single shared rule, so the red rows in the claims grid and the warning message always agree.</reasoning_effort>

claimDeadline counts a year from the day after the draw, then takes one day off. When that day is 29 February, addYears(1) has no 29 February to land on and gives 28 February. Taking a day off then yields 27 February, a day short. A year begun on 29 February should end on the last day of the next February. So I return 28 February of the following year directly for that case and leave every other date on the existing path. I will state the 2008 case in the header comment. Two fixed rows (2008/02/28 and 2028/02/28) will pin it down. A sweep over every draw day from 2000 to 2100 will compare against an independent rule: the day before the same date a year on, or the month's last day when that date does not exist. I also want checkDeadlineText to treat the deadline day itself as still open and the day after as passed.

The 30-day limit now lives twice: kWarningDays in claimWarning and kUrgentDays in PrizeClaimsTab::paintRow. I move it into the header as kClaimWarningDays, with PrizeClaim::nearDeadline() (daysLeft at or below it, past deadlines included), and have both callers use it. Both callers already check expired and claimed separately. Tests should cover 31 days (no warning), 30, 0 ("本日まで"), -1 (none), and claimed lines never warning.